The skin reader inflates compressed data with no bound on how much output it produces. A small malformed or hostile skin file can therefore expand into an enormous buffer. The inflater should stop once the output passes a caller-chosen size and report that outcome as a status of its own, separate from truncated or corrupt input.

Right now InflateRaw takes the input span and a sink, and it keeps decoding until the final block, a truncation or a corrupt block header, code set, symbol or distance. Nothing caps the total output, so a tiny stream of back-references can grow without limit. I want to add an optional output limit, defaulting to UINT64_MAX so existing callers keep the current behaviour, and a new InflateStatus value for when the limit is exceeded. The sink gets output in pieces, so checking the limit per piece is cheaper than checking per byte. That means a little more than the limit may already have reached the sink, and the header comment needs to say so. I also name the sink type so the signature reads better.

In the reader I probably want to pull record handling out of ParseSkinData into an AddRecord helper that takes the name, kind byte and value. The call sites that inflate then need to pass a sensible limit and turn LimitReached into an ESkinReadError. Tests should cover exact boundaries: output equal to the limit still returns Done, going one byte over returns LimitReached, and the default matches the old results.